When an overflow text field is read from a LibraryStore, callers get the decoded UTF-8 text. They have no way to learn how many GB18030 bytes the overflow file actually held. They need that size, and zero when the read did not go through an overflow file, so they can report or check storage size without reading the file again.

Today ReadTextField, when the overflow flag is set and the field holds the overflow marker, reads the overflow file's bytes and returns Gb18030ToUtf8 of them. The raw byte count is lost at that point. Counting again from the UTF-8 result would give the wrong size, because the encodings differ in length for Chinese text. I am recording the size at the only place where the GB18030 bytes exist. I considered returning a pair or a struct from ReadTextField. That would break every caller, so I am adding a const accessor backed by a member instead. The member is reset to 0 at the top of ReadTextField, so every early return, every failed read and every non-overflow read leaves it at 0. It is set only after the file read succeeds.

The header comment needs to document the GB18030 unit and the zero case. The test pins two cases. After reading an over-limit text with overflow, the count is kOverflowLimit + 1. After rewriting a short text, which removes the file, and reading it again, the count is back to 0u. That second case checks that the reset works and no stale value is left over.